Turning a video into frames uses far more memory on machines with many cores. The decoder holds pictures per thread, so a large video can need several hundred megabytes more on an eight-core machine than on a small one. The tool should stay within the same memory on any machine. Separately, when a clip's frames are regenerated and the new frames cannot be put in place, the clip's earlier frames must survive untouched. The user should get the message "The frames could not be stored in <folder>." and not be left with a missing or half-replaced folder.

Today convertMedia starts the tool with -nostdin, -hide_banner, -loglevel error, -max_pixels and the input, and it leaves the thread count to the decoder. Each decoder thread keeps pictures of its own. For a 4096 x 4096 video that comes to about 380 MB with one thread, 440 MB with two and 740 MB with the nine an eight-core machine gets. So memory depends on the host, not only on the input. I will pass an explicit -threads with a fixed count of 2, set just before -max_pixels. I am not scaling it by core count, because that would bring the same variance back. Two costs little more than one and still gives some parallelism. The existing argument-line test has to expect "-threads|2" between "error" and "-max_pixels". I will also extend the comment that explains each flag.

The second concern is replacing a clip's frame folder. The new frames are built in a scratch folder under images named ".frames-" plus a suffix and then moved into place. If that move fails after the earlier folder has been set aside or cleared, the clip loses frames it already had. The earlier frames have to stay until the new ones are in place, and they must be back exactly as they were if the move fails. The replacement step probably needs to be checked against this.

A test should pin this down without touching permissions. I will create a real scratch folder with QTemporaryDir under images, matching the ".frames-XXXXXX" pattern, and pass installFrames a "frames" path inside it that was never created, so the rename fails. The earlier clip_gif folder holds clip_0.jpg with the content "earlier". The test expects status Failed and the message "The frames could not be stored in " followed by the folder. It also checks that clip_gif still lists only clip_0.jpg and that the file still reads "earlier", so the frame is checked by content as well as by name. The test file also needs the QTemporaryDir include.